The main window falls short in several places. In some looks, disabled ribbon controls look no different from enabled ones. A look of 210–218 stored in the settings is not reliably kept. Combo items and the edit box text get clipped or scrolled. Sliders do not show their current value. There is no way to see the fiber classes. Message-box window titles carry the application name after the caption. Scripted screenshots can only open files, not run commands. All of this should be fixed and covered by tests, so that figures can be produced from a script.

The main-frame test fixture creates the application as a function-local static CVardelApp. Once a test shows a message box, Qt caches the box's icons after that static was built. At exit the application's destructor then runs after those caches are gone and touches them. Showing message boxes from tests will therefore break teardown. The simplest fix is to allocate the application with new and never delete it. Reordering statics is not an option because I do not control Qt's internal caches.

For the disabled look, a check on isEnabled() would prove nothing visual. I want to grab the Open button (enabled) and the New button (disabled, since the document is empty) and measure how far their text stands from the background. I take the background as the most common colour in the grab and the contrast as the largest luma difference from it. The enabled button should exceed 100. The disabled one should stay below six tenths of that. I run this for looks 215–218 through runCommand. I also cover a stored look of 212: I set it, rebuild the frame and measure again, because looks 210–214 only arrive from settings. Alongside that, I write raw values into QSettings and check that applicationLook() keeps 210, 214, 216 and 218. The edge values 209 and 219 and a non-numeric string should fall back to 215.

For combos, the frame now fits each box to its items up to a cap. For every Combo control in the ribbon description, I compute the edit-field width from the style's subcontrol rect. Any item wider than that field must be shown in the tool tip when current, and the drop-down view must be at least as wide as the item. I pin one concrete case, the weighted definition in 1202, whose tooltip reads "Mean". For edit box 1215, I type its widestText, move to the end and read the cursor rectangle. If the text had scrolled, the cursor would sit nearer the left edge than the text is wide, so I check that the text's start is not left of the contents rect and that the cursor stays inside it.

Slider tips come from the slider-value text hook. I check fixed strings such as "Alpha: 0.35" after setting 1203 to 7, "Level 0" and "X: 100". I also check that 1213's tip follows the method combo 1211 once refreshCommandUpdates runs. Button tips should be their command prompts.

The class list is a dock on the right, hidden at first, toggled from the single action in the ribbon's View menu. Loading io_five.data and then io_five.res should give three classes matching summariseClasses. After a label-changing command, the list should drop to two rows. A double-click should hand the class id to onClassActivated. For Create MDS, I poll for modal widgets with a timer, record their titles and accept the boxes. Without a distance matrix the run should show only "Warning!". After 1201, the last title should be "MDS time" and there should be five embeddings. For X titles, I read the real window title through a small X11 helper and skip the test when the platform is not xcb.

Finally, the screenshot binary gains --command. With 1201 and 1230 it must succeed, print "MDS time" and light points inside the 2D viewport computed by computeLayout. A save dialog (1002), an unknown command (4242) and a refused 1230 must each fail, print the message I expect and write no file. The headless host marks failure only for refusal captions and needed dialogs, so informational boxes do not fail the run.